When processes without the token hold connections open, an agent that does present the token can still have its answers come back with "Connection: close". It then has to reconnect for every request. Only connections that have shown the token should count toward the kept-alive limit, so the agent keeps its connection between requests.

The server caps how many connections it keeps alive with `max_kept_alive`. Past that count, an answer closes its connection. As far as I can tell, the count currently includes every open connection, including ones that have never presented the token. So in `AProcessWithoutTheTokenDoesNotKeepAnAgentOut`, the agent gets past the crowd and its initialize is answered. That answer can still carry "Connection: close", which forces the agent to reconnect for its tool call. I want the kept-alive decision to count only connections that have shown the token. A tokenless connection should never push a real client over the limit. Room made by pushing out the crowd should also leave the agent's own connection open.

The tests need to pin this down in two places. In the crowd test, I assert that the initialize answer's connection header is not "close", not merely that it is answered with 200. In `PastTheKeptAliveCountAnAnswerClosesItsConnection`, with `max_connections` at 4 and `max_kept_alive` at 2, I open a silent `RawConnection` before the token-bearing ones. If silent connections counted, the close would come one connection early and the test's expectation about the third connection would fail. The silent connection probably still counts toward `max_connections`, so I need to check that it does not crowd out the connections the test opens.